The stall benchmark's "on a thread" ratio is unreliable. Its baseline runs each command directly on the window's thread, so it measures that thread's heap, which the window keeps growing and trimming and which refaults pages on large reads, rather than what the window's event loop, work dialog and progress add. The ratio is also taken from medians gathered across rounds, so a machine that slows between rounds skews it. I want a baseline that runs the same work with nothing else around it, a ratio that compares like with like, and failure messages that say which command failed.

Today StallRun::measure times each command twice per round. The "in place" run calls the command with m_ctx, so the work runs on the window's own thread. The "background" run calls it with a context whose shell is a WindowShell, and a tick meter records the longest stall. report() then takes the median of inPlace and the median of background and divides the two. The result is checked against backgroundRatio.

The baseline is the problem. Work done on the window's thread allocates from that thread's heap. Everything else the window does grows and trims that heap, so large reads refault pages, and by up to half the work. The threaded run allocates from a fresh thread's heap. So the ratio compares two heaps rather than measuring what the window adds. The fix is to give the baseline its own thread as well, with nothing else going on. I am adding a BareThreadShell derived from PlainShell. Its runLongWork ignores the LongWork description, starts a std::thread that runs the body with a local WorkProgress, joins it, and returns true unless a stop was requested. There is no event loop, no dialog and no progress shown. measure builds a second AppContext, plain, from the same state, db, grid, prompter, modals and credentials, with the bare shell, and runs the in-place timing through it. I considered simply reusing the existing PlainShell, which calls runWithProgress with no reporter. But that still runs on the calling thread and would keep the heap mismatch.

The second skew comes from dividing medians. The rounds are run A B B A, or B A A B in odd rounds, and the faster run of each pair is kept. Even so, two medians can come from different rounds, minutes apart, on a machine whose speed drifts. I want Figure to carry a ratio vector filled with background / inPlace for each round. report() will then take the median of those ratios. Both sides of a pair are measured close together, so drift cancels within the pair. The push sits beside the other push_backs, after the early return, so the ratio list stays the same length as the others. inPlace starts at zero but is set by at least one timed run, so the division should be safe. It is still worth confirming that each round runs both sides before the push.

Figure also gets a name, given through an explicit constructor, and each member is initialised with its label. report() can then loop over the four figures instead of repeating the label strings. The die() messages in measure can include the figure's name, which tells me which command failed. The in-place message changes too: it now says the work ran on a bare thread, not on the window's thread.

Separately, the backup command builds its expected path with backupPath. That call now passes backups::currentBookId(ctx) as a third argument, probably because manual backups are now kept per book. The check compares the backup's size with the database file's size, and that check stays the same. The header comment describing StallRun needs rewording so it no longer claims the baseline runs on the window's thread, and the inPlace field comment should change to match.

To verify, I would run the benchmark. Each figure should yield equal counts of inPlace, background, ratio and stall entries. A deliberately failing command should die with its figure's name in the message. The ratio rows should sit near one for work the window barely burdens, rather than drifting with the heap state of the window's thread.